Building a structure value costs too much. Every field is its own heap node in a map and carries its own copy of the field name. For record types the same declared names are copied into every instance, and reading a record back compares each name as text. I want structures that are cheaper to build and to match against a record's declared fields, especially when fields arrive in name order or all at once. Nothing visible should change: iteration stays in ascending name order, find/at/count behave as before, duplicate names collapse to one field, and slot pointers stay valid while more fields are added.

Today CompoundValue keeps its fields in a std::map<std::string, DataValuePtr>. CreateSlot hands back a pointer into a map node. That pointer stays valid because map nodes never move, and callers rely on this when they write through the slot with something like `*s->CreateSlot("x") = ...`. The cost is one allocation per field plus a full copy of the name string, even when the name is one of a record's declared names that lives for the whole program. The ListValue and OptionalValue teardown helpers, ReleaseChildren, collect children that are about to be freed into a std::vector<DataValuePtr>.

I plan to replace the map with a FieldTable over detail::StableSlots<Field>. I expect that container to keep element addresses fixed as it grows, which is what lets CreateSlot still return a stable pointer; I should confirm that in stable_slots.h. A plain sorted vector would be simpler, but every insert could move the slots and break the pointers callers already hold, so it is ruled out. Each Field holds `const std::string& first` and a `DataValuePtr second`. Existing code that reads `.first` and `.second` while iterating keeps compiling, and the name no longer has to be stored inside the slot.

Since a Field only refers to its name, the name has to live somewhere with a stable address. There are two sources. Names that callers pass as `const std::string&` or as an rvalue get copied or moved into `ownedNames_`, a lazily allocated std::deque. Pushing onto the back of a deque does not move existing elements, so earlier references stay valid. Names that outlive every value come in wrapped in `LastingName` and are referenced directly with no copy. `FieldNames` sorts and deduplicates a record's declared names once so the same strings can be shared across all values. CreateSlots uses it to append every slot in one pass when the table is empty and there is room at the end. Otherwise it falls back to CreateSlot with a LastingName for each name, so correctness never depends on the fast path.

Lookup is a LowerBound binary search that compares names as string_view, which gives byte order. Insertion has a shortcut for the common case. If the table is empty, or the new name sorts strictly after the last name, the field goes at the end with no search. If the name equals the last one, the condition is not met, the search runs, and it finds the existing slot, so duplicates still collapse. `at` throws std::out_of_range with "no field " followed by the name, matching what map::at callers expect to catch.

ReleaseChildren now takes a detail::ValueStack and walks the slots by index, in both CompoundValue and ListValue. The adapter's MatchFields can use the shared lasting names: when a field's name is the very same string object as the expected declared name, it matches by address and skips the text comparison. I still need to check every user of CompoundValue::Fields that assumed map-only operations.

Tests should cover these cases:
- out-of-order inserts still iterate in sorted order;
- a repeated CreateSlot returns the same pointer;
- pointers taken early stay valid after many later inserts;
- rvalue names survive after the caller's string is gone;
- CreateSlots on a non-empty table gives the same result as individual inserts;
- `at` throws on a missing name;
- deep trees still tear down without recursing.